Opening a DAT and walking its directory issues many small reads, so loading large archives is slow. The directory also iterates in walk order, which forces callers such as the listing tool to collect and sort ids themselves. Directory loading should need far fewer reads, and entries should iterate in id order. Where an id repeats, the entry met last in the walk should win.

Today `read_chain` returns a fresh vector for each item and fetches the chain's blocks with no reuse between items. `read_node` appends the node's entries to `walked` and its child offsets to `children`, and the map is then built from the walked pairs in walk order. Nodes and chain blocks usually lie next to each other, so I will read through a shared window that keeps two byte ranges. A miss near the last range doubles the look-ahead up to 64 KiB, and a miss far away resets it. The cap stops a large entry from being held twice, and the second range keeps a downward-running chain's lower block available. `read_chain` will fill a caller's span instead of allocating. The look-ahead must stop at the file's end, but a chain that leaves the file must still fail as a short read.

For ordering, `read_node` will feed a walk that delivers entries in key order. `DatEntryMap` will take walk ranks so that among repeated ids the one met last is kept, and it will iterate over entries rather than pairs. The listing tool can then drop its sort. Tests should cover id order, ranked duplicates, downward chains and chains running past the file's end.